When Print Synthetic prints into a PDF file, the file name it proposes does not follow the project. Save Bitmap proposes its file beside the project, under the project's name, and a print to PDF should do the same. Today the user has to browse to the project's folder every time. A print going to a real printer must keep going to that printer. The print dialog should also start with the quarter-inch margin that every print keeps at the least.

At present PrintSynthetic takes the complete base name of project_.projectFileName. If that is empty or contains '*', it falls back to the well name, and failing that to "synthetic". It sets this only as the printer's doc name. The file name the dialog proposes for a PDF is left to whatever Qt derives, so it is not placed beside the project. Save Bitmap already has ProposedBitmapName for its own proposal. I want a sibling, ProposedPdfName, that swaps ".bmp" for ".pdf", so both proposals stay in step, including the "*.tsp" case, which yields a name with '*'. I skip that name, because an untitled project has no folder to propose into. I set the output file name only when the printer is already in PDF format, or when there are no printers at all (QPrinterInfo::availablePrinterNames is empty) and PDF is the only choice. Setting it otherwise would probably switch a real printer over to PDF output.

I drop the setDocName call here. Whether the doc name still gets set somewhere, for example inside RunPrintSynthetic, still needs a look. The lazily built printer also gets page margins of kPaperMarginTwips / 20 points, the same constant the CLI PDF path uses, so Printer Setup opens with it. A test should open the display project, answer the print dialog, and check that outputFileName is the project's folder plus "f03_4_display.pdf".